When a code has no priced rows and the quote program returns nothing for its whole history, the updater asks for that code's full history again on every run. The whole group it sits in is also planned as a full-history fetch each time. Codes that keep coming back empty should be left alone for a while, so their groups can be fetched from their real latest dates again.

Right now, in UpdateThreadProc, a group gets planned, fetched and counted, and then FillGroupGaps runs. When the plan has no start, it is a whole-history fetch. That happens because some code in the group has no priced row. Nothing remembers that a code got nothing back, so the same code sends its group into a full fetch on every later run. The planner side will skip a code that has a recent emptyhistory entry and still no priced row. It will also plan a group made up only of such codes from today. For that to work, this file has to write those entries. After a whole-history fetch (!plan.hasStart), I collect the codes in the group whose symbol is missing from result.quotes. I pass them to RecordEmptyHistories under the kabuka lock. That call only stores the ones that still lack a priced row.

A failed run tells us nothing about any code, so it must not record anything. I recognise a failed run by result.message starting with "error:[". I could use result.error instead, but it may also be set for partial problems, so I stay with the prefix check. Either way, that choice still needs a look. Fetches that already had a start are never recorded, because an empty answer for a date range does not mean the code has no history. The update-run test should pin down that a code with only placeholder rows ends up in emptyhistory with today's date.